The UI driver cannot tell a caller which screen is in front. It cannot say whether a push, pop, presentation or dismissal is still under way, or whether a view is actually in view rather than merely in the window. Because of this, the runner's tap and expect cannot judge what a user really sees, and they cannot wait for the screen to settle before acting.

Today the driver's source has a file-local helper, frontController(window), that walks presentedViewController from the key window's root. backButton and back use it. The only visibility check is isShown, which tap and pan rely on along with view->window() == window. That check says nothing about clipping containers or whether the centre lies inside the window. The runner meanwhile collects views by label and needs a sharper test. I will expose three public queries on the header. frontController() returns the front controller, so the file-local helper must be renamed frontControllerOf to avoid clashing. isScreenSettled() answers whether a transition is running. isInView(view) answers the visibility question, and frontController() needs a forward declaration of UIViewController.

For settledness, I walk the front controller's children and presented chain, checking isInAppearanceTransition. A seen list guards against cycles. isInView checks that the view and its containers are not hidden, not nearly transparent and have a size, and that the centre lies inside the window and every clipping container, such as a scroll view showing only its bounds. Occlusion stays with the caller's hit test. Tests should cover an off-screen list row, a mid-push screen, and a presented modal as the front controller.